The checkpointer opens its own SQLite connection without first applying the process-wide SQLite setup that the other connections in the library get. Every connection, this background one included, should run under the same SQLite configuration so that behaviour stays consistent no matter which path opens the database first.

Checkpointer::Run opens its own read-write connection with sqlite3_open_v2 on path_, sets the busy timeout and then checkpoints. Nothing makes sure the global SQLite configuration is in place before that open. The other open sites are getting a ConfigureSqlite() call from platform/sqlite_setup.h just before sqlite3_open_v2: KnowledgeBase::Open, the read-only SQLiteDatabase open, and RollBackHotJournal. The checkpointer needs the same call, or it could be the first thing to touch SQLite, or open under settings that differ from the writer's. I call it right before the open rather than once in some constructor. That matches the other sites, and since every site calls it, it has to be idempotent and cheap. That needs confirming in sqlite_setup. It should probably also be thread-safe, because Run likely executes on a background thread that can race with other opens.

I leave the rest of Run untouched: the busy timeout, the sync comment and the checkpoint itself. A test should make sure a checkpoint still succeeds after commits. Ideally it also shows that a process whose first SQLite use is the checkpointer ends up configured, meaning ConfigureSqlite ran before the open.